Layout spacing across the widgets uses hard-coded pixel numbers like 4, 8, 12 and 16, repeated file by file. Adjusting the rhythm means hunting literals everywhere. These gaps should come from one shared spacing scale so the UI stays consistent and is easy to tune.

Right now FeedbackBanner sets its vertical layout spacing to a literal 8. The same values keep recurring elsewhere: 4 in text fields, 12 and 16 in dialogs and cards, 8 in chat bubbles. I want to pull these into the named spacing scale in widgets/theme/metrics.h and reference it from each file. In that scale, xxs is 4, xs is 8, sm is 12, md is 16, lg is 20 and xl is 24. Each swap keeps the pixel value exactly as it is. Here the 8 becomes Spacing::xs, and I add the metrics include.

I am leaving the other literals in this constructor alone for now: the 16/14 contents margins, the row spacing of 10, and the icon size. 14 and 10 are not on the scale, and forcing them onto it would change the look. This is a pure refactor, so a test only needs to confirm that the banner layout's spacing is still 8 pixels.